Fingerprinting a large object graph is slower than it needs to be. Every object the pickler meets pays for a custom reducer table lookup and a chain of type checks in the override, even though the answer depends only on the object's class. Also, the pickled stream's small chunks are glued into one bytes value with no size bound, so a graph of many small objects yields a huge token that is kept and compared whole, never hashed or shared across threads. Fingerprints should come out faster, with the same objects treated the same way.

Today `_reducers` builds one table: cloudpickle's `Pickler.dispatch_table`, which extends the copy registry, or without cloudpickle a copy of `copyreg.dispatch_table` plus a mapping-proxy reducer. Both `_Reader` and `_Finder` set it as the instance's `dispatch_table`. My understanding is that once a pickler carries its own table, every object is looked up there, whereas the default copy-registry table costs nothing per object. Then `_Walk.reduce` runs for every non-atom, non-container object and works through function, array, module, class, cached-wrapper, tensor and library checks before giving up.

I want the pickler to keep the copy registry's default table and hold only the few extra reducers myself. With cloudpickle that means a copy of its private `_dispatch_table`, the part beyond copyreg. Without it, the table is just the mapping-proxy entry. Those extras are then consulted inside the override. For `_Walk`, rather than reordering the chain I cache a handler per class in a dict, since everything the chain decides depends only on the type. `isinstance(o, type)` becomes `issubclass(t, type)` and the tensor check becomes `issubclass(t, torch.Tensor)`, which decide the same thing from the class. Module, cached-wrapper and tensor handling move into small methods so each handler takes only the object. The cached-wrapper handler can still return NotImplemented per object, and that still works because the handler is called each time. `_Finder` gets the same fallback: when none of its cases apply, it looks up `_TABLE[0]` and calls the reducer if there is one.

One ordering change needs care. A class with an extra reducer now gets it before the library check, and `library_object` reads from `_COPYREG` instead of `_TABLE`. Cloudpickle's extras are probably almost all built-in, non-heap types, so a library object reduced with attribute tracking should not lose a reducer it had before. This is worth a look.

For the stream, today each chunk of at most `_SMALL` goes into one list that is joined at the next larger chunk or at the end, however large it grows. Only bigger chunks are handed to the buffers for hashing. I will group chunks into runs of at most `_RUN` (4 MiB). A chunk over `_RUN` flushes the current run and becomes a buffer of its own. Each flushed run becomes a bytes token, and if it is larger than `_SMALL` it is also queued in `self.buffers`, so the hashing and threading path handles it like any large buffer. Chunks between `_SMALL` and `_RUN` now join runs instead of standing alone. I am also lowering `_PIECE` from 8 MiB to 2 MiB so large buffers split into more pieces for the threads.

Edge cases: an empty run still appends an empty bytes token, as the final `b"".join(small)` did before. A chunk of exactly `_RUN` stays in a run, because only a chunk greater than `_RUN` stands alone. A run is flushed before any chunk that would push its size past `_RUN`. The token list layout changes, so fingerprints taken before and after this change will not match each other, but two taken with the same code should.

Tests should pin down several things. Fingerprints should be stable across repeated runs, and a change in data should still show. Mapping proxies should still pickle without cloudpickle. Metaclass instances and tensor subclasses should still take the class and tensor paths. `_Finder` should still locate objects whose types have cloudpickle reducers. A stream of many small chunks totalling well over `_RUN` should produce bounded tokens, and chunks just at and just over `_RUN` should split correctly.